When the script viewer goes away through its destructor, the two trace windows (the engine monitor and the request monitor) are closed without any guard. If closing the first one fails, the second stays open, and the failure escapes a destructor. The normal closing event already guards each close separately. Both shutdown paths should close both monitors on a best-effort basis. Separately, the whole-number test for JSON doubles and the "pretty-print if it is JSON, else show as is" trace step are copied in several places. They should behave identically everywhere.

Right now the engine has two ways to close its monitor windows. Event_Closing sets m_closingRaised, stops hot reload, and then closes JSEngineMon's and JSEngineReqMon's open windows, each inside its own try/catch(...), before it emits Closing. The destructor does the same job when Closing was never raised, but it calls m->close() on both with no guard. A throw from the first close skips the second, and because it happens in a destructor it probably ends in termination rather than a caught error. That gap is the real defect. The rest of what I see is duplication that has already started to drift.

I'll put the two guarded closes into one helper in the anonymous namespace, closeMonitors(), and call it from both the destructor and Event_Closing. Each window keeps its own try block, so a failure in one still does not keep the other open. I'm not adding a single try around both, because that would bring back the exact coupling I'm removing. The order stays the same in both places. The destructor stops hot reload and then closes the monitors only if !m_closingRaised. Event_Closing still emits Closing after the monitors are closed.

The same duplication shows up in two other places. numberText and toVariant both repeat the test "finite, equal to its floor, magnitude below 2^53 (9007199254740992.0)" to decide whether a double can be treated as an integer. I'll move that into isExactWhole with the same strict bound and the same checks. toVariant keeps its own narrowing logic to int or qlonglong. NaN and the infinities still fail the test, so numberText still reaches its "NaN"/"Infinity"/"-Infinity" branch.

runSynced and debugJSRequest both parse a string with nlohmann's non-throwing parse and fall back to the raw text when the result is discarded. I'll make that a static member, traceText, declared next to traceJson in the header. Both trace records keep their current wording and layout, and only the formatting step is shared. I'm making it a member rather than a free function because traceJson is a private static member and traceText has to call it.

Other files change with this. In the widget class, runWithText no longer builds its call from JsString::literal through ExecuteJavaScript. It now goes through run(func, text, false), and the JsString include is dropped there. I still need to check that run with that last argument quotes the text the same way and stays asynchronous, so existing callers behave as before. That is outside the shutdown fix, but it belongs to the same cleanup of duplicated call-building.

For tests, the key case is a monitor whose close() throws. Destroying the engine without Event_Closing should still close the other monitor and must not propagate the exception. The same should hold through Event_Closing, and Closing should still be emitted once. A second Event_Closing, or destruction after closing, should not close anything again. For isExactWhole I'd pin the edges: 2^53 − 1 and its negative count as whole, 2^53 does not, 1.5 does not, and NaN and ±inf do not. For traceText, valid JSON should come out identical to traceJson's output, and non-JSON text such as "NO DATA SUBMITTED" should come back unchanged.